Every parameterized test suite in our tests registers its cases the same way. It builds them inline with testing::Values, writes the struct type in front of each case, and ends with its own lambda that turns the case's Name into the gtest test name. The area filter tests are one example. Because the lambda is copied per suite, the tables are hard to read and to edit, and the format breaks long cases over many lines. I want the filter suite, and the other suites like it, to keep one short case per row, so a reader can scan the cases easily. The test names must stay the same.

The FilterRowsTest suite has twenty TFilterCase entries, each written inline inside testing::Values as an explicitly typed TFilterCase{...}. Two of them, HiddenCurrentGoesToTheFirstShownSelected and ShownCurrentStaysThoughNotFirst, get wrapped across several lines, one field per line. The last argument is a lambda that takes the TestParamInfo<TFilterCase> and returns std::string(info.param.Name). The same lambda appears, changed only in its type, in the other parameterized suites: TOkBoxCase, TNoLocalCase, TImportCase, TAddCase. The need here is readability and duplication, not a failing test.

My plan is to move the cases into a named const array, FilterCases, written with plain brace initializers. The element type then comes from the array, so each row can drop the TFilterCase prefix and fit on one line. The suite is then instantiated with testing::ValuesIn(FilterCases). For the names I want one shared callable. It should be a generic function object that returns std::string(info.param.Name) for any param type that has a Name member, so every suite can pass it by the same name. I'll put it in a small support header, support/CaseName.h, next to the existing support helpers, and include it in each test file that uses it. That header still has to be written. A template function would not do as the last argument to INSTANTIATE_TEST_SUITE_P unless it is instantiated explicitly, so an object with a templated call operator is the better choice.

I also considered keeping testing::Values and only swapping in the shared name generator. That removes the duplicated lambda but keeps the typed, wrapped rows, which are the main thing that hurts readability. ValuesIn over an array also lets each table sit apart from the macro, under a name of its own. Where rows are still too long even as one-liners, as in the folder-adding and main-window import suites, a clang-format off region keeps the formatter from wrapping them. The filter rows fit within the limit, so this file needs no such region.

There are edge cases to watch. Aggregate brace-initialization of an array element has to accept exactly the same initializers as before. Empty braces {} for the selection vectors and the -1 sentinels must still deduce the same way, and it should work because the element type is fixed. The comment explaining the "3"/"30"/"6" number cases has to stay right above the rows it describes. The string literals with code-page bytes such as "Z\xDCRICH" must be carried over byte for byte. Case names must stay valid gtest identifiers and unique, which they already are. ValuesIn copies the elements, so the array's static lifetime is fine.

Beyond this file, the other parameterized suites get the same treatment: the OK-box kinds, the no-local-path save checks, the main import cases and the folder-adding cases. In that last file, the local Doc helper seems to be moving to a shared document builder, and the call becomes Doc(4, {}, 10), whose third argument probably sets the layer step. I'll check that builder's signature when I touch it.

For verification, the suite should list exactly the same twenty test names as before, FilterRowsTest, under the Filters prefix, with every expectation unchanged and passing. A mismatch in the listed names would show a row that was dropped or renamed.